Nothing tells interested code when the simulated audio session's output volume changes. Today setOutputVolume only stores a clamped value, so callers must poll it. Observers should get a notification, the way interruptions and route changes already post one, so they can react to volume changes.

Right now setOutputVolume clamps the value to between 0 and 1 and stores it in m_outputVolume under m_mutex. Nothing is posted. Interruptions and route changes do have named notification constants, and setCurrentRouteOutputPortTypes is documented as posting routeChangeNotification. So volume is the odd one out. I'll add a matching constant that uses the AVAudioSession-style name, with the session itself as the object, and note on setOutputVolume that it posts it.

The post has to happen after the lock is released, because a listener may call back into outputVolume or other locked accessors. The comparison should use the clamped value. Then setting the same volume again, or an out-of-range value that clamps to the current one, posts nothing. A test should pin down these cases: a real change posts exactly once with the session as the object, a repeated value or an equivalent clamped value stays silent, and a handler can read the new volume.